Recalculate takes its section as a plain int. Callers can pass a bare number, or any integer at all, and it compiles without complaint. The section names sit in an unscoped enum that converts to int freely, so a mistyped or out-of-range section is never caught. The section argument should be a distinct type that only accepts the named sections. The behaviour of full and partial runs must stay exactly as it is.

Right now Recalculate(Design&, Catalog&, int section) builds a `runs` lambda that compares the int against kRecalcAll or against each block's constant. RecalcSection is declared as an unscoped enum with an int base. Its kRecalc* names leak into the namespace and convert silently to int, so nothing stops a caller from writing a literal such as 5 or an unlisted value. An unlisted value would quietly skip every optional block and run only control and totals. I am making RecalcSection an enum class with short names (All, Hull, … Craft) and typing the parameter and the lambda's argument as RecalcSection. The underlying int values stay the same. A static_cast at call sites would also work, but the type is what stops the mistake from creeping back.

The block order and the always-run calls stay as they are: RecalculateControl and RecalculateTotals run on every pass. Control still has its own enumerator but no gated block. Crew still gates both RecalculateFeatures and RecalculateCrew. The section is forwarded to engine::RecalculateHull, so that signature and whatever it does with the value probably need updating too. The header comment should say "Section All" instead of "Section 0". Every test fixture calling Recalculate with kRecalc* needs rewriting to RecalcSection::X. The existing tests should still show that a partial run leaves the other sections' figures alone and that totals always run.